The backend test classes that drive the fixture display program each repeat the same setup: a FixtureBackendRun member plus initTestCase(), init() and cleanup() slots that set it up, begin it and end it. That setup should be written once and shared, so the test classes cannot drift apart.

Today TestZELNXBackend and TestZELXfreerdpBackend both derive from QObject and each carries its own FixtureBackendRun m_run. Each defines the same three slots: initTestCase verifies m_run.setUp(), init verifies m_run.begin(), and cleanup calls m_run.end(). This is pure copy-paste. I could add a helper function, but the test classes would still need three slot declarations each. A common QObject base holding m_run as a protected member, with these slots declared as private slots, removes all of it. It relies on QtTest also finding the initTestCase, init and cleanup slots that a test class inherits from its base, which I still need to confirm for our Qt version.

The base also needs Q_OBJECT, since it declares slots. m_run has to be protected because the makeBackend and startAndReadArguments helpers in the derived classes use it directly. Any other test classes that use FixtureBackendRun should probably be switched to the base as well. That needs a look. The check is that both suites still run with setUp, begin and end called around every test function, the same as before.